When a damaged bank file is moved aside, the function that moves it both decides and announces the new name itself, so callers cannot learn where the file went or word the report to fit their situation. Callers need that name back to report and act on it.

Today `setDamagedBankAside` tries each `bank::damagedName` up to `bank::damagedNameAttempts`. On a successful `platform::renameNoReplace` it builds and reports its own "is damaged; it was moved to" message, and the chosen name is lost. `bankFileDamaged` separately reopens the bank's path to test its length. That second open can probably see a different file from the one the caller actually read, now that checkpoints run partly outside the lock. I will drop `bankFileDamaged` and let callers judge damage from their own read. `setDamagedBankAside` will hand the chosen name back through a `CharString&` out parameter and stay silent on success. The failure report stays as it is.

Every caller has to change. Each one must now report the move itself, probably together with its own context, and must ignore `target` when the call returns false, because it then holds the last name tried. Tests should pin down three things. After a success, `target` names an existing file and the bank's path is free. A taken name makes the function move on to the next attempt. A failed rename that leaves the name free stops the loop and produces the "could not be moved aside" report.